In the table query code, running a statement with no result set and opening one for rows each repeat the same refresh, prepare, bind-in-order and execute steps, and they have already drifted apart: only the row-reading path marks its query forward-only. Both paths should run statements identically so a fix in one cannot be missed in the other. The test suites also each keep their own copy of the same error-capturing helper, and one shared copy is wanted.

Right now `execSQL` closes the query if it is active, takes the connection, refreshes it, builds the statement with `prepared(order)`, prepares a `QSqlQuery`, binds each `Param`'s `storageValue()` in the order returned, executes, and reports failures through `raiseSqlError` with the connection. `doOpen` does all of this again except the closing, with one difference: it calls `setForwardOnly(true)` first. I'll move the shared part into one private const method that takes the caller's `QSqlQuery` and `Connection`, so each caller still owns the query object and reads what it needs afterwards: `numRowsAffected()` for `execSQL`, the record and rows for `doOpen`. Folding everything into one function that returns a fresh query would also work, but passing the query in keeps the object's lifetime plain and lets the helper stay const. The header only needs a forward declaration of `QSqlQuery`.

One behaviour changes: `execSQL` now gets a forward-only query too. That should not matter for statements that return no rows, and `numRowsAffected` probably does not depend on it, but a test should confirm it. Tests should cover several things: `execSQL` with parameters still sets `rowsAffected_` correctly, prepare and exec errors still come back as exceptions carrying the driver message, and `open` still returns the declared fields and rows. For the tests, I'll move `errorOf` into the fixture with its declaration next to the others, and have each test file pick it up with a `using` declaration.